Today the survey run always turns metre offsets into degrees with a single fixed model, and there is no way to choose between exact WGS 84 ellipsoid positions and the flat-earth approximation of 111120 m per degree. I want the caller to be able to pick the geodesy model for a run. Each run should also say on standard error which model it uses, so results can be traced back to it, while the console report stays unchanged.

At the moment run_survey takes no arguments. After the run control, trajectory, geoid and header are loaded, it builds georef::SurveyInputs from the run control, the trajectory, the geoid (only when rc.geoid_wanted is set) and the header, then hands everything to run_scan_loop. Nothing tells the georeferencing which geodesy to use, so it can only use whatever it does internally. I am giving run_survey a RunOptions parameter and passing options.geodesy through SurveyInputs as an extra field. That way the choice rides along with the other per-run inputs instead of becoming a global or a run-control field. SurveyInputs, RunOptions, georef::Geodesy and geodesy_name need to exist or be extended elsewhere, and every caller of run_survey has to supply the options. The header declaration changes too.

I also want a one-line notice on stderr, written with fprintf, just before the scan loop. It names the mode and describes it: ellipsoid or flat earth. When rc.full_georef is false it says geodesy is not used, because the run control asks for the simplified vertical computation. Writing to stderr keeps the console report the same in both modes. A test should check that the chosen mode really reaches the scan loop, that the two modes give different positions, that stderr carries the expected line, including in the non-full_georef case, and that the console report is the same in both modes.